When built as the earlier release, snapping to the own point of points, joints, markers and routing points or ports still works only from each object's geometry. The earlier release asks its libraries for these points by type. Snap results should match that release, and objects the libraries hold no point for should still snap as before.

Today `own_point` sets the origin flag for CSYS and pattern objects, maps the cursor into model space, and then switches on the type to work out the point from the object's own geometry. To match the earlier release, I want the libraries' per-type answer from `INFER_PT__ask_object_point`, called with the object and its second tag, for TYPE_POINT, JOINT, MARKER, ROUTING_POINT and ROUTING_PORT. That helper currently returns void, so I can't tell whether it found anything. I'm changing it to return bool, true only when it copied a point, and updating its declaration and comment to match. When it answers false, the point is left unchanged and I fall through to the existing geometry path, so nothing is lost.

The check sits inside `if constexpr (kvui::earlier_release)` and comes after the origin flag is set. It needs the pick additions and release headers, like the sibling snap files use. A test should run an earlier-release build and cover two cases: a joint or marker whose library point differs from its geometry snaps to the library point, and an object with no known point still snaps as it did before.